Several windows, including the help/about window, the version-check dialog, the environmental settings window and the data file manager, each carry their own private copy of a small helper. It creates a push button with a given object name and caption. The copies have drifted: one takes its arguments in a different order and builds the name a slightly different way. We want one shared way to make a named button that all these windows use. Each button's object name and caption must stay exactly as they are, because settings and tests find buttons by those names.

Right now this help window defines newButton in an anonymous namespace. It takes a parent, a Latin-1 object name and a caption, constructs a QPushButton with the caption and parent, and sets the object name. The version-check form and the environmental settings form have the same helper, byte for byte. The data file manager's copy differs: it takes the caption first, then the parent, then the name, and converts with QLatin1String instead of QString::fromLatin1. Four copies of one idea, one with a different argument order, makes it easy to mix up name and text when moving code between forms.

I'll put a single function, NewNamedButton(parent, name, text), into the existing core/ui WidgetHelpers unit next to ShowOnlyActiveTab and ShownFontName. The header only needs forward declarations of QPushButton and QWidget. The .cpp gains the QPushButton include. A free function fits this codebase better than a QPushButton subclass or a builder. That module is already a set of free widget helpers, and a subclass would change the widgets' actual type for no gain. I keep the parent-name-text order used by three of the four copies. That way only the data file manager call sites need their arguments reordered.

In this file each newButton call becomes NewNamedButton with identical arguments, and the local definition goes away. newLabel stays local, since no shared version of it exists yet. I add the WidgetHelpers include. The same swap happens in the version-check and settings forms. In the data file manager I have to reorder carefully: kReturnMenu moves to the third position, and the empty-caption Button_Menu_GoDataLoadOnly gets QString() as its text. QLatin1String to QString and QString::fromLatin1 should give the same object name for these ASCII names, so nothing observable changes there.

The thing to protect is that every button keeps its object name and caption. A test should create each affected form and look up buttons with findChild by the existing names, for example Button_Confirm, Button_Return, Button_Yes, Button_ReturnMenu and Button_Menu_GoDataLoadOnly. It should check that each one is found and has the expected text, with Button_Menu_GoDataLoadOnly starting empty. A small unit test of NewNamedButton itself should check the parent, the name and the caption.